When the doctor command runs as root, it reports the mouse nodes as usable even though root may open any node, so a user could wrongly conclude their own account has access. The doctor should warn about this. The "not connected" message should also be shorter.

Today mouseLines reports one Problem when facts.nodes is empty, checks each hidraw node for a blocked state, and then reports whether the mouse answers. Nothing in it considers who is running the check. When facts.root is set, opening a node probably succeeds no matter how the node's permissions or the udev rule are set. So a clean report under sudo says nothing about the user who will actually use the mouse. I am adding a Warning, not a Problem, because root access is not itself broken. The warning goes right after the answer check and before the udev-rule warning.

I only emit it when at least one node exists. With no nodes there is nothing to open, and the "not connected" problem already covers that case. While I am here, I am trimming that message's advice about hub ports down to "plug the mouse in". A test should pin three cases: the warning appears when root is set and nodes exist, it is absent when the nodes list is empty, and it is absent for a non-root run.